The calibration list's column widths should fit the rows actually on screen. After a key in the search field, the columns keep the widths set for the full unfiltered list and only ever grow, so a short search result can leave columns much wider than what it shows. When the user scrolls, the last column never widens for a long text that comes into view. Instead, a search should size the columns to the rows it shows. Scrolling should widen any column whose text does not fit. The last column must still end at the table's edge, so there is no sideways scrolling.

Today `filterRows` has two paths. For `Sizing::Whole` it calls `resizeColumnsToContents` inside the delegate's `beginSizing`/`endSizing`, caps each column at `MaxColumnWidth` and stores the widths in `m_baseWidths`. For `Sizing::RowsInSight` it calls `fitColumnsToRowsInSight(true)`. That function starts from the stored widths and widens each column to the `sizeHintForIndex` of the rows it guesses are visible. It finds those rows from `rowAt(0)` plus the viewport height divided by the first row's height, plus two. It skips the last column whenever `stretchLastSection` is on. The scroll bar's `valueChanged` calls the same function with `false`, so it widens from the current widths.

This causes two problems. Because a search starts from the widths of the whole list and can only widen, it never makes a column narrower for the few rows it leaves. And because the last column is skipped, a long text there never gets room. The visible-row guess also assumes every row is as tall as the first one. Keeping `m_baseWidths` in step is one more piece of state to maintain.

Qt already has a setting that limits content sizing to the visible rows: `QHeaderView::setResizeContentsPrecision`. With a precision of 0 it should consider only the rows in the viewport, and the sizing so far has used 1000. So `filterRows` can run the same `resizeColumnsToContents` call for both cases and change only the precision. It uses 0 for a search and 1000 otherwise, puts 1000 back afterwards, and keeps the cap at `MaxColumnWidth`. With that, `m_baseWidths` and the header's declaration of it go away. One edge case needs care: a table that is not on screen has no visible rows. So the in-sight path applies only when `table->isVisible()`, and otherwise it falls back to the thousand rows.

For scrolling I'll add `widenColumnsToRowsInSight`, connected directly to the scroll bar. It also does nothing for an empty model or a hidden table. It sets the precision to 0, takes `sizeHintForColumn` capped at `MaxColumnWidth`, and sets a column only when that hint is wider than the current width. Then it restores the precision to 1000. `QTableView` makes `sizeHintForColumn` protected, so I call it through `QAbstractItemView`, where it is public; the virtual call still reaches the table's version. Because it only widens, the last column can be included. A stretched section already reaches the edge, so setting it only when the text is wider should not push past the table. This hint does not go through the delegate's sizing mode. That probably needs a look if the delegate pads differently while sizing.

The test should load a text beyond the first thousand rows and check that it does not fit at first. After scrolling to the bottom it should fit, with no sideways scroll bar. Then a search that leaves only that row should show it fitting, again without a sideways scroll bar. The old checks that a search never makes a column narrower, and that clearing the search restores the sized widths, no longer describe the wanted behaviour and should go.